The pattern sources reuse the same file-local names: a rule-ID constant called `rule` or `RULE` in several files, and a helper struct `Step`. When sources are compiled together in one translation unit, which is probably how the unity build works, those names clash and the build fails. Each name should be unique across the project, and rule IDs and report output must stay exactly as they are.

In this file, an anonymous-namespace constant named `rule` holds "rust.comment_share". `comments` uses it twice: once to check `policy.enabled` and once to pass the rule ID to `record_share`. Anonymous namespaces only keep a name private to its translation unit. If several pattern files end up in one unit, the `rule` here probably collides with the same-named constant in the primitive-slots file. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting for one identifier. A descriptive name, `comment_share_rule`, does the job and reads better.

The string value itself stays "rust.comment_share", so policy lookups and emitted findings do not change. I rename both uses in this file, and the sibling files follow the same pattern. The `record_share` call gets longer, so the formatter should be run on it. To test this, the combined-source build should compile, and the existing rule tests should still report the same rule ID and evidence.